The rich edit control does not stand up to a person's real typing. The keyboard delivers each character as the bytes of its UTF-8 form, one WM_CHAR per byte, and today that mangles anything past ASCII. Shift with the arrow keys, Home or End does not extend the selection. A mouse click does not give the control the focus. The control should behave as it does on Windows: umlauts and the euro sign arrive intact, Shift+arrows select, a click focuses, and Backspace and Delete remove the right text.

Today WM_CHAR treats wParam as a whole code point. It passes it through QorAppendUtf8 and types the result. When the display posts "ü" as 0xC3 then 0xBC, each byte is encoded again as its own Latin-1 character, so the text ends up wrong. KeyDown has no Shift branch at all, so Shift+Right only moves the caret. I also see nothing in the control's handler that takes the focus on WM_LBUTTONDOWN.

For WM_CHAR I will gather the bytes in a small per-control decoder, s->typing. Take returns nothing until a sequence is complete. Any byte below 0x80 or above 0xFF resets the decoder first, so a lead byte cut off by "!" leaves nothing behind and the "!" still arrives. DEL (0x7F) is no longer typed. I keep the decoder in the control state, not in a static, because several controls can be typing at once.

For Shift I need to know which end of the selection is the caret. A caretAtStart flag lets me move the caret end and keep the anchor. Left, Right, Home and End extend the selection, Shift+Delete cuts, and other keys do nothing. Any unshifted key or typed character clears the flag. A click calls SetFocus only if the control does not already have the focus, and the selection stays as it is.

The test clicks the control and checks that it has the focus. It posts mixed 2- and 3-byte text byte by byte, then a lone lead byte followed by "!". It then uses Shift+Right twice and Shift+Left once and checks cpMin and cpMax. Last it checks that Delete removes that selection and that Backspace at the end removes the "!".